The shell tests reach their helpers through two namespaces: `testing::` for ShellTest, PrivateBus, RecordingHost, call and similar, and `test::` for SoundServer and TestBackend. The two names are easy to confuse. All helpers should sit under one `test` namespace so the test code is consistent and easier to read.

The Reveal fixture derives from testing::ShellTest, pulls in testing::call, and holds a testing::PrivateBus and a testing::RecordingHost. The sibling fixtures mix in test::SoundServer and test::TestBackend, so a reader has to remember which helper lives under which name. Inside talvenix::shell, an unqualified `testing` also sits close to gtest's ::testing namespace. That makes the name look ambiguous even if it resolves fine today. Moving every helper under one `test` name removes both problems. Since test:: already exists and holds SoundServer and TestBackend, it is the natural target rather than moving those into testing::.

This file only needs its references renamed: the using-declaration for call, the base class, the PrivateBus created with new in SetUpTestSuite, the static PrivateBus pointer and the RecordingHost member. SetUpTestSuite keeps starting the same FileManager1 mock. The helper header probably needs its namespace changed too, and every other fixture (Recording, KilledRecording, Repair, UpdateFlow) has to switch at the same time, including slurp, spit, SigningKey, Outcome and offer_update. If all of them compile and still pass, that confirms the rename is complete.